Exact numeric values (numeric and decimal beyond what a bigint or a double can hold, and money near its limits) do not reliably arrive with every digit intact. Values with more digits than a double can carry may come back rounded, and a scale-0 result may render incorrectly. A numeric like 12345678901234567891 or a decimal(19,2) like 12345678901234567.25 should be delivered exactly, so callers can trust exact types to stay exact.

Two places look suspect. In scaledValue, once the digit string is built and zero-padded, a '.' is always inserted at digits.size() - x.scale. For scale 0 that puts the point at the very end, so an integer-valued numeric such as numeric(20,0) probably comes out as "9223372036854775808." or is parsed oddly after that. I'll insert the point only when x.scale is greater than zero. The negative sign is prepended after that, so it is unaffected. In typedForParameter, Float, Decimal and Currency all fall through to value.toDouble(). That is fine for Float, but a double keeps only about 15 to 17 significant digits, so a decimal(19,2) or decimal(38,0) value bound as a parameter loses its tail.

I'll give Float its own toDouble() branch. For Decimal and Currency, a QString value will go through decimalVariant, so the text digits are preserved. Other variant types will still use toDouble(). I won't convert everything to strings, because a caller passing a real double gains nothing from that. The test should run through runProbe on an integrated connection. It should cover a constant beyond bigint, bigint max + 1, a negative, a multiplication, a decimal(19,2) cast, a 19-digit fraction, a decimal(38,0) variable, and money at its upper bound. It should also check that an ordinary CAST(1.50 AS DECIMAL(5,2)) still reads as "1.5", and that decimal(19,2) plus an int carries exactly.